When video comes over UDP, a camera that restarts its encoder carries on under a new SSRC, but the reader keeps refusing those packets as coming from a stranger, so the picture stops for good even though packets keep arriving. Setup also fails when the SETUP reply names no server_port, and packets sent from ports other than the named ones are lost. What is wanted: the stream follows such a restart without dropping its first frames, while stray senders are still ignored. Plays without server_port should work, and every new connection should start from clean UDP state.

Today `RtpChannels::advance` has only two answers for a packet whose SSRC differs from the stream's. With `adopt` set it is a gap and the stream switches source. Without it, the packet is `Foreign` and refused. The UDP video reader keeps the source, because a socket can hear strangers. So when the camera's encoder restarts under a fresh SSRC, every later packet is refused and the stream never recovers. Nothing in the channel record remembers that the "stranger" has been arriving steadily while the stream's own source has gone quiet.

I want a takeover rule: another source that sends `kTakeoverRun` packets (three) in sequence, with none of the stream's own packets in between, becomes the stream's source. To track this, the record keeps the newcomer's SSRC, the sequence number it should send next, and the length of its current run. A packet that breaks the sequence, or comes from yet another SSRC, starts the run over at one. Any packet from the stream's own source clears the run, because a source that is still talking is not being replaced. Setting `adopt` everywhere would be simpler, but then any stray sender could take the stream over with a single datagram. The run check is cheap and tells a restart apart from noise. The expected-next value is stored as `uint16_t`, so a run that crosses sequence 65535 still counts. When the takeover happens, `expected` moves on from the packet that completed the run, and the arrival is a new kind, `Takeover`, so the caller knows what happened.

Only the third packet of the run is accepted, so the first two would be lost. Those two are the start of the new stream's first frame. The UDP reader therefore has to hold the latest packets of other sources and hand them back once a takeover succeeds. The reader's state between calls is growing anyway: the time of the last packet taken, how long it has waited in silence, a reorder buffer, and the receive-buffer fit. I am gathering all of it into one struct on `RtpState` with its own `reset()`. I am also adding `forget(stream)`, so a single stream can be made to start afresh from its next packet.

On the socket side, the handshake no longer connects the UDP sockets to the server's ports. A camera may send from ports it never named, and some replies name none at all. Instead, each socket records a peer: the server's address, on any port for RTP, and for RTCP either the named port or, when none was named, the port the first report comes from. Those four peers live in `RtpState` next to the UDP state. There is also a once-per-session flag, so the system's UDP buffer limit is reported only once.

`resetForConnection` must reset the UDP state and clear the peers. Otherwise a reconnection would inherit a half-filled reorder buffer, stale newcomer packets and the old peers. The reader code and the setup paths still need checking against this new state.

Tests should show that a takeover happens after three in-sequence packets of a new SSRC and not earlier, and that the frame it starts is complete. A single packet from the old source in between must prevent the takeover. Sender reports sent to the RTP port must be passed over, while reports on the RTCP socket are read. After `resetForConnection`, a fresh stream must play again. Closing a socket under its reader must end the read immediately.